Buffers waiting to be searched recursively all sit in memory, so a file that yields many large streams can exhaust memory. Past a bound, they should wait on disk instead. Also, when spilling to disk fails, the output should stop retrying it on every append.

Today `GrowingOutput::append` tries `spill()` whenever `fd_` is negative and the size passes `limits::kSpillToDiskAbove`. If spilling fails, `fd_` stays negative, so every later append tries again. I add a `spillFailed_` flag to the header so the output falls back to memory once and stays there. I also correct the comment on `finish()`: it returns null when a spill file cannot be mapped, and callers have to handle that.

The controller queues heap buffers in `recursiveQuarneData_` and needs a way to move bytes onto disk. I declare a free `MoveToDisk(ByteView)` here rather than feeding a `GrowingOutput`, which carries a cap and append logic a single copy does not need. It can reuse the same helpers: the anonymous temporary file, `WriteAll` and `MapDescriptor`. When it returns null, the caller keeps the in-memory buffer. The decrement of `heapBytesQueued_` on dequeue still needs a look.

Tests should pin down three things. A failed spill is attempted only once. `MoveToDisk` returns exactly the input bytes. It returns null when no temporary file can be opened.